The main window opens at the wrong outer size: the frame is not counted, it is not centred, and the user can drag it smaller than the controls need. Separately, commands act on a listed file by the name shown in the grid, which can differ from its name on disk, for example when crypted files are shown without ".cry". Both the window's size and the files it acts on should match what the user sees.

Today LayoutWindow works out a minimum width from DirectoryListBox1 and grows the window with resize() when it is below that or below kMinimumHeight. It compares against outer sizes, but it never tells the window manager about a minimum. A window manager ignores resize() while the user drags, so a drag can still go below the minimum. The first size also leaves the frame out. The frame is only known once the window is on screen, when frameGeometry minus size() is no longer empty. So I want a FrameSize helper, a MinimumOuterSize helper, and a frameKnown_ flag. The first time the frame turns non-null, ShowAtDesignSize resizes to the design outer size minus the frame and centres the window on the primary screen. If that resize changes the size, I return and let the next layout pass finish. On every pass that does not return early, setMinimumSize gets the outer minimum minus the frame. Before the frame is known, that minimum is the full outer size, and it shrinks once the frame size comes in.

For the file names, RefreshLists builds a SplitLists and then drops it once the grids are filled. I keep it as the ListedFiles member, so the commands host can find a crypted file's real name with FindShown and decide with FindFileNamed whether a name on disk is listed. It falls back to the base CryptedFileName when the shown name is not listed. The double-click handlers also need to pass the grid row's file name. The test FakeHost should build its lists with the same SplitByExtension. Tests should pin down that names are resolved with ShowCry both on and off.